The engine benchmarks each repeat the same setup by hand. Each one picks the SQLite file or creates a throwaway schema on the server, drops that schema at the end, and parses the row count from the second argument before measuring SQLite and then the server. The copies can drift apart. The schema is also dropped only if the function reaches its last lines. This benchmark, which measures orders with a default of 500, should get that behaviour from the shared benchmark support, the same way the other benchmarks do, with no change in what it measures or reports.

Right now `medir` builds its own `ruta`. For SQLite that is `Pelmar.db` in the temporary folder. For a server it creates a `bench_` schema named with a UUID and points the route at it through `ConEsquema`. After the measuring block has nulled `ConnAdmin` and closed its connection, it runs `DROP SCHEMA ... CASCADE` by hand. `main` parses `argv[2]` with a default of 500, measures SQLite, then measures the server if `ServidorBench` returns one, and ORs the two results together. The invoice benchmark and the other one carry the same code almost word for word, so the fix belongs in the shared header and not in each file.

I'll replace the local setup with a `motores_bench::BaseMedida` declared first in `medir`, with `ruta` as a reference to its `Ruta()`. Its destructor drops the schema. Because it is declared before the inner block, it is destroyed after `conn` has closed, which keeps the old order of closing the connection before dropping the schema. An early return now cleans up too. `main` becomes a call to `EnCadaMotor` with 500 and `medir`, whose signature already matches the `(dir, servidor, n)` call. The `QUuid` include is no longer needed here.

The argument rule has to stay the same: a missing, zero, negative or non-numeric `argv[2]` falls back to 500. The exit status must still be nonzero when either engine fails. I should check afterwards that no `bench_` schema is left on the server and that the SQLite-only run behaves exactly as before.